The equilibrium benchmark's "angles" column misleads. It compares the raw Ax and Az of Calculate's result and the finder's. For a string hanging nearly straight down, Ax means almost nothing, so two practically identical states can show a large difference. The comparison should say how far apart the strings actually point, in radians. Ax should count on its own only for objects that turn with their string, where it is a real twist. For the capped 20-plate case, the ratio is only a lower bound. It should also give an estimate of the full Calculate run, so the speedup can be read off.

Today `angles` pushes each object's Ax and Az in turn, and `angle_difference` takes the largest absolute difference. Even entries, the Ax values, are wrapped by `std::remainder` modulo a whole turn. Odd entries, the Az values, are compared directly. That treats Ax as a coordinate of equal weight everywhere. But Ax is the azimuth of the string about the vertical. When Az is near zero, the string's end barely moves as Ax changes, and two solvers that stop a hair apart can differ in Ax by almost anything. The column then reports a big disagreement where there is none, and a real one could hide in the noise.

My plan is to describe each string by its direction as a unit vector: sin Az cos Ax, sin Az sin Ax, cos Az. The difference becomes the distance between those vectors. For unit vectors that distance is 2 sin(θ/2), which for the small differences that matter here is the angle θ between the strings in radians. It also shrinks automatically as Az goes to zero, which is exactly the weighting I want. I prefer it to scaling the Ax difference by sin Az, because the vector form needs no special case at the pole and no wrapping of Ax. The Az difference is covered too.

Ax does carry meaning on its own for an object that turns with its string: there it is the twist about the string. So for `o.composite()` objects I add a fourth entry, Ax reduced by `std::remainder` to within half a turn. The difference of two such entries is wrapped again, so twists just either side of ±π compare as close. Non-composite objects get a 0 there, so their fourth slot never contributes. `angle_difference` walks the vector in fours and takes the maximum of the chord length and the wrapped twist difference. I use `std::numbers::pi_v<Real>` instead of the spelled-out long-double literal, which needs `<numbers>`. The header comments for the file and both functions need to say what the number now means.

The second issue is the ratio for the plates case. There Calculate is stopped at `--plate-steps` without converging, so calc/find understates the gain. When the case is capped and the run did not converge, I print the measured ratio and, in parentheses, an estimate marked "est.". The estimate is the time a step, `calc / run.steps`, scaled to `max_steps` (the 5000-step run the header refers to), divided by the find time. `plate_steps` is clamped to at least 1, so `run.steps` should be nonzero in the capped case, though I should confirm that a run reports the steps it actually took. The text is built with `real_to_fixed_text` from the number-format header, so the column becomes a string. Its width grows from 8 to 14 in both the heading and the row format to fit the parenthetical. Uncapped or converged cases print only the plain ratio.

Everything else stays as it is: the median timing, the "found" and "NOT FOUND" fallbacks when only the finder converged or the finder did not, and the other columns. The finder's own internals are changing alongside this. The benchmark only reads its iterations, evaluations and end state, so nothing here depends on how it gets there.

To check the new metric, I would feed it two states that differ only in Ax for a string with Az near zero and expect a tiny value. A composite object whose twists sit at +π−ε and −π+ε should also give a tiny value. A plain Az offset should come out at about that offset. For the ratio, a capped, unconverged run should print both numbers. The estimate should equal the measured ratio times max_steps over run.steps, and converged cases should show the single value.